The test suite decodes GIFs in two places. A shared decoder draws each frame over the previous one on black and assumes frames are never disposed. A test for transparent output keeps its own copy of the GIF-walking code so it can draw on transparency and honour dispose-to-background. The two copies can drift apart. The shared decoder should also be able to render a see-through GIF the way a viewer shows it, so the transparency test can use it and drop its private copy.

At present `DecodeGif` builds an RGBX8888 canvas filled with black. It paints each frame's non-transparent pixels onto it, pushes a copy along with its end time, and never clears anything. Its comment says the writer only ever leaves frames in place. That holds for opaque output. It does not hold for see-through output, where a frame disposed to the background has to reveal transparency underneath. The transparency test works around this with its own `GifFrames`. That function repeats the open, slurp, control-block and colour-map logic, but uses an RGBA8888 canvas filled with transparent and clears the frame rectangle when `DisposalMode` is `DISPOSE_BACKGROUND`.

I'm adding a `seeThrough` parameter that defaults to false, so existing callers keep the black RGBX canvas unchanged. When it is true, the canvas becomes RGBA8888 filled with transparent. After the frame is copied out, the area under `at` is set to transparent if that frame's disposal is to the background. The clearing must come after the copy, because disposal affects the next frame and not the one being shown. A separate function would only bring back the duplication I'm trying to remove. The disposal clearing stays under `seeThrough`, so opaque decoding behaves as before. The comment needs rewriting so it no longer claims frames are always left in place.

The transparency test then includes the shared header instead of `gif_lib.h` and calls `DecodeGif(target, true).frames`. It should still report 10 frames and the same pixel alpha as before. The opaque tests should keep passing unchanged. That shows the default path did not move.